The platform bundle can hold only one kind of resource. Storyboards get their own setter, getter and remover, and `instantiateClass` only ever hands back view controllers. So every library builds its storyboard bundle by hand, and the bundle cannot model a resource name that holds something else or a registered class that is not a controller. The bundle should hold any resource under a name and any registered class. The checkout launcher must still present nothing when the "Checkout" resource is not a storyboard, or when the scene's class is not a view controller.

Today `Bundle` keeps a map of `StoryboardResource` values. It exposes `setStoryboardResource`, `removeStoryboardResource` and `storyboardResource`, which returns an optional copy. `instantiateClass` returns a `shared_ptr<UIViewController>`. The kit builds its bundle by hand in a `makeBundle` helper. It registers the controller class, sets the storyboard resource and adds the bundle. That coupling keeps storyboard knowledge inside the bundle and makes each library repeat the same setup.

I want the bundle to store resources as `std::any` under a name, through `setResource` and `removeResource`. A typed `resource<T>` accessor gives back an optional `T` when the stored value has that type. `instantiateClass` will return `shared_ptr<NSObject>`, so any registered class can be built. Storyboard-specific code then belongs in the storyboard header. The kit's hand-written bundle setup can become one registration helper, templated on the controller, driven by a storyboard constant. I could instead add more storyboard-shaped methods, but that keeps the bundle growing one type at a time.

Widening both the resource and the class type opens two new ways to fail in the launcher. The "Checkout" name may hold a non-storyboard value, such as a plain string. A scene may name a class that builds something that is not a `UIViewController`. The launcher has to treat both like a missing scene and present nothing, which probably means a typed lookup plus a dynamic cast it does not need today. Every caller of the old storyboard methods has to move to the new names. That includes the kit and classic launcher tests and the classic storyboard test, which now need the `UIStoryboard.h` include. I should also check other users of `instantiateClass` that relied on it returning a controller.

In the kit launcher test I keep the existing broken cases on the new API. I then add a loop over two `std::any` values: a string stored under "Checkout", and a storyboard whose scene names a registered `NotAController` deriving from `NSObject`. Each case must leave `presentedViewController()` null after `runUntilIdle`. The test restores the original storyboard, read back via `resource<StoryboardResource>`, at the end.